The point-of-sale save benchmark exits with failure whenever a single engine save is slower than the speed goal. Timings are noisy, so a slow machine or a sanitizer build fails the run for no real fault. The benchmark should fail only when the plain side runs fewer statements than the engine. A missed goal should still be reported as "met" or "NOT met", but only as information.

Right now main keeps a single flag, ok. It goes false in two cases: when the engine/plain ratio of any result is above kGoal, and when the plain side's statement count is known and lower than the engine's. That one flag also decides the "met"/"NOT met" text in the goal line and the exit code. So a timing ratio, which depends on the machine and the build and most of all on sanitizer runs under NORV_BENCH_SMALL, can turn the process exit into 1. The statement-count check is different. It is a real invariant about what the two sides do.

I'll split the flag. A new met flag tracks only the ratio against kGoal and feeds the printed goal line. ok keeps the statement-count check, and the exception path still returns 1 as it does now. The goal line keeps its wording, but it now shows only whether every ratio stayed within kGoal, not the statement-count check. The header comment has to change as well, because it currently says the program exits 1 when a save is slower than the goal. A quick check should cover two cases: a run that misses the ratio but whose plain side runs at least as many statements exits 0 and prints "NOT met", and a plain side with fewer statements still exits 1.